Some of the label-printing dialog sources don't match the project's formatting style. A few calls and expressions overrun the line-length limit or wrap awkwardly, and some one-line function bodies sit on a single line. Reformat them to match the formatter's style without changing behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the SheetMiniature constructor, the setFixedSize call breaks its arguments at an odd spot, and the trailing "11" of the second argument ends up alone on its own line. I'll break right after the opening parenthesis and give each width/height expression its own line. Both keep the same std::max over the sheet and letter miniatures, plus 11. TLabelPositionsDialog::copies() is a one-line body. The companion source expands its one-liner twoDecimals the same way, so the style wants function bodies on separate lines even when short. I'll expand copies() too, keeping the std::max(1, copies_->value()) return.

I'm not touching any logic. Argument order, constants and expressions all stay identical, so behaviour can't drift. The other sources get the same treatment: wrapped initializer lists, a long tooltip call, and a values array. I should run the formatter over the whole set rather than edit by hand, so everything converges on one style. There's nothing new to test. The existing build and dialog tests should just keep passing, and a format check should report no differences.